The test helpers, both benchmarks and the fuzzer each carry their own copy of a self-deleting scratch folder under the system temp directory. Each copy reports failure in its own way. The platform file code should offer this folder once, reporting failures as its usual file error, so every tool shares it.

Today four places do the same thing in nearly the same way. They build a pattern under temp_directory_path() with a "-XXXXXX" suffix, call mkdtemp, and remove_all the folder when the object is destroyed. They differ only in the prefix and in how they fail. The test TempDir and the benchmarks throw std::runtime_error, and the fuzzer calls std::abort. I'll put one class in the platform files header, next to the path helpers. It takes a prefix, and Path() and File(name) match the existing shape, so TempDir can inherit from it and keep only Write. The benchmarks can alias it, and the fuzzer can hold one as a member. A constructor failure throws EFileError carrying SystemText. That covers both a failing temp_directory_path (I use the error_code overload so it doesn't throw its own exception) and a failing mkdtemp, using errno. The destructor ignores errors, because it runs during unwinding.

A test should pin down three things. The leaf name contains "prefix-". The folder mode is 0700, since mkdtemp creates it private. A nested subfolder with a file inside is gone once the object leaves scope.